Several source files declare file-local helpers under the same generic names, such as the error-domain constant `kDomain` and the helper `corrupt`. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's local names should be distinct, while error domains, codes and messages stay exactly as they are.

In this web view file, an anonymous namespace inside `web` defines `kDomain` as "HXWebViewErrorDomain". The same name is used where the page is too large for the view (code 2) and where a redirect has no usable URL (code 3). Another file in the same `web` namespace also defines an anonymous-namespace `kDomain`, as "HXWebDOMErrorDomain". The toolkit alert and table files each do the same. Each file is fine alone. But if the build combines sources, probably as a unity or jumbo build, all anonymous namespaces in one translation unit are the same namespace, so the constants redefine each other.

Marking them `static` or relying on the anonymous namespace does not help, because the clash is inside a single unit. Wrapping each in a uniquely named nested namespace would work but adds noise at every use. Renaming to `kWebViewDomain` here, and to matching distinct names elsewhere, is the smallest fix. I need to rename every use of `kDomain` in this file, not only the two sites I know of, or it will fail to compile. A test should confirm that both failures still report "HXWebViewErrorDomain" with codes 2 and 3 and the same messages.